Toggling POS security currently requires the whole register session object, so the security code depends on the register module and cannot be used or tested without building a full session. The security switch should work from only what it needs: the employee's identity and security state, the store, a prompt, and the settings. Behaviour must stay the same. A refusal still shows the same permission message, and the setting is still saved before the switch flips.

Today ToggleSecurity takes a RegisterSession and reads several things off it. It uses loggedOn() and employeeNumber for the check, store() for PerformDatabaseUtilities, settings for SaveSecurity and mfSecurity for the switch itself. It also passes the session to refuse along with a "Vanta! POS" title. That pulls register/RegisterSession.h into security code. The session now holds the employee and the switch in an Identity member, so I am changing the function to take an Identity, a db::Store pointer, a Prompt and a SettingsStore. I use db::requireStore so a missing store still throws rather than being dereferenced. refuse now takes the prompt without a title, which matches CommandGate dropping the per-command titles. I considered keeping a session-based overload, but that would keep the dependency, so I'm not doing it.

The ordering stays as it is. SaveSecurity runs before securityOn is flipped, so a failed write leaves the switch unchanged. A caller that isn't logged on still gets false without being prompted. The callers, probably in frmPOS and the header declaration, need to pass mSession.identity, storeOrNone(), prompt and settings. Tests should cover four cases. A caller that isn't logged on gets false. A caller without permission gets false plus the message, and securityOn is unchanged. A caller with permission flips securityOn and saves "True" or "False". A failed save leaves the flag as it was.